The TURN-over-UDP channel test checks our own view of the ICE checks that run through relayed candidates and channels. It never checks that the datagrams we send are valid STUN/TURN on the wire as an independent dissector sees them. The test should also disconnect both agents and confirm that an outside analyser parses every datagram without errors and accepts the FINGERPRINTs. It should skip when that analyser is not installed.

Right now IceBetweenRelayedCandidatesRunsThroughChannels stops once both sides see the expected peer ports on their relayed entries. Both our encoder and our decoder could share the same mistake and the test would still pass. A shared tsharkVerdicts helper now feeds packets through text2pcap and tshark and returns one row per packet. expectCleanDissection checks each row. I want this channel test to use them too, the same way the TCP control-connection test does. I call disconnect() on both agents first and wait until owner.disconnects is non-empty on each. That way the allocation release traffic is also captured and checked, not just setup and checks.

I join the datagrams from a.sockets[0] and b.sockets[0] and run them as UDP. An empty result means tshark is missing, so I skip rather than fail. Before looking at the rows I assert that the row count equals the packet count, so a lost row does not silently shift which datagram is checked. Each row must dissect cleanly. At least one row should end in "\t1", which shows that some datagram carried a FINGERPRINT the analyser verified. I also require that socket a sent Allocate, Refresh, ChannelBind and Binding requests, so coverage can't quietly shrink.